The OpenGL device-loss test checks that a lost device was really replaced by comparing the window pointer from just before the loss with the one afterwards. That comparison is unreliable: once the old window is destroyed, its address can be handed to the new one, so the test can fail even though recovery worked. I want the test to prove reliably that a second OpenGL device was started with a window of its own, without weakening what it already checks. This test file also still has its own log-reset helper, which should come out of it.

Today the test for a lost device being replaced by its own kind first captures `app.Host()->Window()` in `afterUpdate` at frame 3. It uses that null-or-not pointer both as the "already done" guard and as the value to compare, then writes the "Untouched" marker. After the run it asserts `EXPECT_NE(after, before)`. The trouble is that `before` is a raw address of a window that recovery destroys. The allocator may well give the replacement window that same address, so the inequality can fail for no real reason. It is a flaky check of a real property.

The better evidence is a count of starts. The options carry a fault plan, and the runner shares it. That plan counts the starts per kind through `StartsOf`, and the device-factory tests already rely on it for that. So I keep the `DesktopOptions` in a local instead of building them inline in the constructor call. After the run I assert that `options.FaultPlan().StartsOf(GraphicsBackendKind::OpenGL)` is 2: the first OpenGL device and its replacement. I'm assuming the runner keeps a reference to the same plan and not a copy. That is worth checking against how `SdlApplication` stores its options. If it copied them, the count would stay at zero and the test would catch that at once. With Vulkan made to fail its first two starts, its own starts don't affect the OpenGL count, so 2 is exact.

The frame-3 hook no longer needs the pointer, so a plain `written` flag guards the single marker write. The comment changes from "just before the loss" to "around the loss", which is more honest about when the hook runs. I keep the other assertions as they are: the host's window is `after`, the title names OpenGL, the window is shown, and nothing was rejected. I'll add a short comment explaining why addresses are not compared, so nobody puts the pointer check back.

Separately, `ResetLogs` now lives in the shared `RunnerFixture`, because the software-device test needs it too. The local copy in this fixture has to go, or it would shadow the shared one for no benefit. I'll also rewrap the header comment to the line width. The test should pin down the exact start count of 2 for OpenGL, the untouched marker, and that the host took over a shown window titled for OpenGL.